When a crash during a full-text add leaves the relation table's index unsettled, the table is rebuilt from its records on the next open. A full-text query over such a relation currently masks the real problem with a generic query-compile error. It should report the index error and name the relation table, so users know which index to rebuild. After a rebuild the query should work again.

Today, when FullText::MarkRecords returns any nonzero error, ZetTableMarkFullText calls ZetVars::RecordCompileError with kErrFullTextQuery and the query text. That overwrites whatever MarkRecords recorded, even when the cause is FullText::kErrRelationKeysLost, meaning a relation index that was rebuilt at open and is refused until it is built properly. I will skip the compile error for that code so the recorded error, with the relation table's name, reaches the caller. Marks are still cleared and kConditionUnusable is still returned. I will not remap the error code. The specific error already carries the useful information and only needs to stop being overwritten.

To test this I need to simulate the crash in a second suite. The crash-test suite already does it inline: close the tables, write Zet00::kUnsettledCount into index 2's record-count slot at BTREES::kUserHeaderOffset + ZetTable::kIdxRecordCount, then reopen. I will move that into a fixture helper that closes and reopens only kRel, and the crash test will call it. The new marks test appends one row, builds an index, and marks the table unsettled. It then expects -7, LastError -95, and error text containing "VOLLTEXT.REL". After BuildIndex runs again, the same query should mark 1.